The index search in the main window works only through process-wide state. The index file name, the hit count and hit list, the application name and the progress window are all globals or singletons. The "No text to search for!" warning goes through a global message-box hook. So every search test has to set and reset shared statics, install and clear the hook, and delete leftover windows by hand. The search should get its index file and progress window from its owner and keep its own hits. It should report what happened and leave the warning box to the main window, so each test can build its own isolated instance.

Today the search is a free call, `SearchAction(ui)`. It reads the index path from `Module1::IndexFile` and stores its results in `Module1::SearchHitCount` and `Module1::SearchHits`. It finds its progress window through `Form2::Existing()`. When the trimmed text is empty, it raises a message box itself, titled with `Module1::AppName`, with style 48. The tests mirror all of this. `init` rewrites the global index path. `initTestCase` installs a hook that collects every box into `m_boxes`. The main-window tests take `Form1::Get()` and delete it by hand. Every test depends on what the last one left behind.

I want the search action to be an object. It is constructed with the index file name and a progress window it does not own. It keeps the hits and their count itself, and its run on a panel returns an outcome: no text, skipped, or searched. Deciding to warn becomes the caller's job. The main window maps the no-text outcome to the exclamation box, using the application name from its own state. This keeps the search free of UI policy and lets a test check the outcome directly. I could instead keep the free function and pass a context struct with a box callback. That would still leave the hit list with nowhere to live, and it would keep the warning inside the search.

In the test, the panel helper owns its widgets, a progress window parented to its owner widget, and the action. Member order matters here. The action takes the progress window by reference, so the progress window must be declared before the action. The panel struct no longer carries an owner pointer. Hit checks read the action's own accessors instead of the globals. The "progress gone afterwards" checks ask the panel's progress window instead of a global lookup. The progress form's status label and bar are reached by object name ("Status", "Prog") and not as public members, which keeps the test off the form's internals.

Several edge cases must stay pinned down. Empty text after trimming must return the no-text outcome. It must clear the box and leave the label, the list row, and both buttons untouched, with no progress window. An empty index file name must return skipped, leave the untrimmed text in the box, and leave the list at one column. A missing index file is not an error: it yields "Found: 0" with two columns. A nested run during a search must return skipped. The next run after it finishes must pick up the new text. The 500-hit cap and the trimming of subjects must still match the reference search.

I also want the warning itself covered, now through the main window. So I am splitting the old empty-text test in two. One checks the outcome at panel level. The other builds a main window, presses Enter on a blank box, and expects exactly one recorded box. That box must have the text "No text to search for!", the exclamation style, the title "Veldra", and an empty `Label2`. The main-window tests build a fresh test-support window whose state carries the app name and index file. They find widgets by object name, and the window is cleaned up by its owning pointer instead of a manual delete.

The same move away from `Module1` and the hook is probably needed in the shell, reader-flow and download tests, which build the same support window. The code-page helper's header moves under `text`, so the ANSI encoding call follows it. I still need to check every other caller of the old free function and the old globals.